When `set` gets SETOK back, it prints "Configurations have saved successfully!" and exits 0. Some devices answer SETOK yet keep their old settings, so the user is told the save worked when it did not. I want `set --wait SECONDS` to search for the device again after the save, read its settings back and fail unless every assigned entry now holds the written value. It must still work when the save moves the device to a new address. Without the option, `set` behaves as today. The password check and save sequence should also be reusable by the coming `apply` command.

Today DeviceCommand drives the whole exchange itself. OnDiscovered applies the assignments with ApplyAssignments and, for `set`, checks LocaleRewriteFits. Either refusal ends with kExitUsage before the password goes out. Then StartVerify runs the m_verify exchange. OnVerifyReply fails with WrongPassword on kWordVerifyFail and ignores any word other than kWordVerifyOk. On an OK, `set` moves to StartSet and `verify` prints that the password was accepted. StartSet waits for kWordSetOk and treats that word alone as proof the save worked. On timeout it reports SetNoAnswer or SaveFailed, depending on whether the socket was open.

That last step is the gap. A device that answers SETOK but discards the change looks exactly like one that saved. Only reading the settings back can tell them apart. The `apply` command will need the same verify-then-set sequence for many devices, and copying these callbacks into a second command would let the two drift apart.

So I'm moving the sequence into a save object built from the context. It offers a Verify for the `verify` command and a VerifyAndSet for `set`, and both report one SaveOutcome holding a done flag and an error text. The wrong-password, no-answer and save-failed messages must come out with exactly the texts they have now. The existing test that expects "Server does not exist!!" on stderr after the time limit has to keep passing. The edit checks also fold into one helper, EditForSave, that takes the Korean flag and returns the refusal text. The rule that refused edits stop us before any password is sent stays in DeviceCommand, so that order is unchanged. For `verify` I skip the edit step completely, since the parser already rejects extra arguments there.

After a successful save I print the saved message as before. If waitSeconds is 0, which is the default, I finish with kExitOk, so plain `set` keeps its current output and exit code. Otherwise I build the read-back target from TargetAfterSave on the buffers. A save can change the device's address or name, so the read-back has to search rather than ask the old IP. The target's entries are the user's assignments, because only those are checked. The read-back uses m_searchContext with a limit of waitSeconds. On success it prints where the device was found ("Read back from <nowAt>: every entry as written."). On failure it prints "Read back: " plus the reason and exits with kExitFailed.

Some things still need care. The saved message appears before the read-back verdict, so a failed read-back puts the success line on stdout and the failure on stderr. That is honest, since the device did answer SETOK. The `locale` value changes how the settings text is rewritten, so the read-back comparison probably has to account for it. I still need to check how that is handled. The command struct needs waitSeconds, and the parser needs `--wait` for `set`.

For tests, I'll move the scheduler, fake network, timer and streams out of the command-run fixture into a shared run harness, so the `apply` tests can drive commands the same way. The key case is a device that answers SETOK to SET without changing anything. `set --wait` against it must end with kExitFailed and a read-back error. Against a normal fake device it must end with kExitOk and print both the saved line and the read-back line. The existing verify and set timeout tests should pass unchanged.